The summary and the per-check report can disagree about the same check. The summary seems to take a check's verdict from the result its run end states. The report judges the record by its own contents. So a check whose run end says PASS but whose diagnoses include a failed lamp can count as passed in the summary while its report calls it not fit. A check with a judged channel left UNKNOWN can also count as checked. The summary should apply the same rule as the report, and the verdict kept in the index must match what a fresh reading of the record gives.

As far as I can tell, the summary's line scan sends only a few kinds of line through the real parser: run starts and ends, step starts, series starts, measurements and diagnoses. Everything else, series elements included, is judged by shape alone, unless an element's id has an escape. With that input, the only overall verdict the summary can reach is probably the result written in the run end, together with whatever the diagnoses say on their own. It never sees how a step ended, what kind of step it was, or the error lines. The report, meanwhile, is moving to a shared rule for a check's verdict. In that rule a step that ended in ERROR shows ERROR, a phase cut short leaves its channels "не оценено", and a PASS end over a FAIL diagnosis still counts as a failure. If the summary keeps trusting the run end, the two tools will count the same record differently.

The fix I want is for the summary to compute the verdict from the record by the same rule the report uses, rather than keep a second copy of the logic in the summary. The report tests already point to one shared verdict module and a check that report and summary agree. I could have patched the summary to override the run end only when a FAIL diagnosis appears. That would still miss the UNKNOWN case and the ERROR step, and it would drift from the report again as soon as the rule changes.

To feed that rule, the scan has to parse more lines than it does now. It needs step ends, because they carry the step's status. It needs extension lines, which probably carry the step's kind and whether it judges anything. It needs error lines too. The shape-scan test counts exactly which lines are parsed, so its list of fact keys has to grow to testStepEnd, extension and error. Its comment should also say which facts those lines carry. The bound that most lines are still read by shape, `a.lines > facts + supply.size() * 12`, should keep holding, since series elements remain the bulk.

The index is the other half. If it stores the run end's result, the second summary, read from the index alone, would go back to the old answer. So the verdict the rule produces is what the index has to keep. The test should run the summary twice and require the second run to open no records and print exactly the same output.

The new test takes one record for check 801 on bench-01 and varies it. In the first case the record has its registration step red and its run end rewritten from FAIL to PASS. The summary must say "Годны с первой проверки: 0 из 1" and "Не удалось проверить: 0": the check counts, and it does not pass. In the second case I start from a passing record and turn the supply channel's PASS diagnosis into UNKNOWN with verdict supply-interrupted, leaving the PASS end alone. The summary must then say "Проверено приборов: 0" and "Не удалось проверить: 1". The check has no verdict at all, neither pass nor fail. Each case first asserts that the text it rewrites is really in the record, so a change in the writer's output cannot make the replace silently do nothing.

The exit code should still be 0 in both cases, because a disagreement inside a record is not damage. I still need to check how the index schema stores a verdict, and whether records indexed under the old rule need re-reading so they do not keep a stale answer.